Our atomicity tests for closing, closing reversal, stock repair, system rebuild and approval each build failing writes by hand-writing SQLite trigger statements, with the full CREATE TRIGGER … RAISE(ABORT …) text copied into every case. The copies have already drifted apart: some are temp triggers, some are not, the names and messages differ, and one test assembles its triggers from fragments. They are hard to read and easy to get subtly wrong. I want each case to state plainly which kind of write on which table, and under what condition, should fail, with one shared way of making that happen.

Today the closing-reversal atomicity test keeps an array of nine raw CREATE TRIGGER strings. Each one names a BEFORE UPDATE or BEFORE DELETE on a table such as SYSFZXX, Kc_kczz, Kc_DJMX, Kc_DJ, Cg_jhd, Xs_xsd, Sc_zyd or kc_dbd, and the SYSFZXX case carries a WHEN clause on NEW.SYSID. For each entry the loop builds a fresh TempApp, sets up the scenario, runs the string through app.db().exec, snapshots, and expects ClosingReversal(s).run() to throw DbError with the snapshot left unchanged. The other atomicity tests repeat the same pattern, each with its own trigger text.

What a case actually means is small: a write kind, a table and an optional condition. So I'll add a shared test-support header, support/injectedfault.h, with a WriteFault value holding those three pieces (Write::Update, Delete or Insert) and an InjectedFault RAII object that installs the failing trigger on a database and removes it when it goes out of scope. I prefer this to a plain helper function that only returns the SQL text. The RAII object owns the trigger's lifetime, so no test has to pick a trigger name or tidy up. WriteFault::text() gives SCOPED_TRACE something readable, which keeps failure messages as informative as the old raw strings.

This file only needs its array rewritten as WriteFault entries in the same order, and the exec call replaced by an InjectedFault constructed on app.db() inside the loop. The trigger then lives exactly for that iteration. The other suites switch in the same way. Stock repair builds its nine Kc_TempDJMX faults in a loop on NEW.SYH. System rebuild mixes table renames with faults, so it needs an optional fault. The approval suite puts a WriteFault in its Fault struct. Conditions stay raw SQL expressions referring to NEW or OLD, because they vary too much to model further.

Edge cases: the condition must end up in the WHEN clause exactly as written, including the Chinese literal. The trigger must fire before the write so that the transaction aborts. Whatever error InjectedFault raises has to surface as DbError, as it did before. The tests themselves pin the behaviour down. Each fault must make the operation throw DbError and leave the snapshot unchanged, so every statement boundary of the reversal is still covered after the conversion.